When the Custom Mask dialog opens, it should start from what the photo already stores: its style, edge spacing and outline. A photo with no custom mask yet, or a damaged project with out-of-range values, should still open with sensible defaults and no garbage on screen.

Today there is no single rule for what the dialog opens with. The stored shape index, edge spacing, point count and point slots come straight from the object, and nothing vets them. I will keep one pure function next to the preset and initial-outline helpers. It keeps the style when it lies from 0 up to but not including kCustomMaskPresetCount and otherwise uses the first style. For spacing, I turn the stored value into text and pass it through edgeSpacingFromText against the preview width. That way the field's own rule applies, and a value it would reject becomes 5, with no second copy of the bounds.

For the outline, a count of 0 stands for 28. The code maps it to kCustomMaskPointSlots minus one. If points 0 and 1 are both the origin, or the count is below 1 or at or above the slot count, I fall back to initialCustomMaskOutline, and spacing becomes 10 again. The dialog code probably needs to switch to this function, which still needs a look. Tests should pin down four things: a mask-free photo gives the initial outline with 12 points, a stored preset is kept, 0 maps to 28, and damaged values fall back.